The background activity indexer makes the whole program sluggish while it works. It lowers its thread priority, but some environments ignore that. Wine is one of them, so the indexing thread can take a full core and starve the interface and other work. The indexer should keep to about half a processor at most, and it should back off further when it sees that other work is competing for the processor. It must still stop promptly when asked, and it should still build and store each minute's index exactly as it does now.

Right now `WorkerLoop` tries `platform::LowerThreadPriority`, logs if the system refuses, and then pulls minutes off `queue_` and calls `index_.Build(minute.folder.c_str(), &stop_)` for each one. All of the throttling rests on that priority call. Where the priority is not honoured, as under Wine, `Build` reads frame files back to back and nothing ever gives way. `Build` lives in the core and offers no hook to pause between frame reads, so I cannot slow it down from the outside.

The pause belongs between frame files, because that is the unit of work the indexer reads. The frame reading is already abstracted as a `FrameSource` with `Begin` and `Next`, and a `DirectSource` does the plain reads. That suggests wrapping `DirectSource` in a source of my own that sleeps before each `Next`. I would rather do this than add a sleep parameter to `ActivityIndex::Build`, which would push a background-only policy into the core. Wrapping also leaves the foreground build path untouched.

The pacing rule works like this. I measure how long the previous frame took, from the end of one `Next` to the start of the next. Sleeping that long caps the worker at roughly half a core. I also keep the quickest recent duration, and it decays slowly: each step it grows by a sixty-fourth and is then clamped by the new time, because frames differ and an old minimum should not pin things forever. Any excess of the last frame over that quickest time suggests the thread was waiting for the CPU, so I add four times the excess. The pause is capped at 250 ms so that a single slow read cannot stall the queue for long. The quickest value starts at one hour, so the first frame adds no penalty. One detail matters: I reset `last_` in `Begin`, so the first frame of a minute is not charged for the time spent between minutes. If `stop_` is set, I skip the sleep so that shutdown stays prompt, and I make one source per worker so that its history carries across minutes.

To use this source I have to reproduce what `Build` does in a local helper. If `index.Query` already finds spans for the minute, there is nothing to do. Otherwise I resolve the folder with `platform::FullPath`, strip trailing separators while leaving a lone root alone, list it with `MinuteListing`, and run `MinuteIndexer::Index` through my source with the stop flag. Then I encode the result with `EncodeIndex` and write it where `index.IndexFileOf` says it goes. I create the directory if needed, write the file whole to a temporary name, and rename it over the target with `MoveReplacing`. The temporary suffix is unique to this worker, so it cannot collide with a foreground build writing the same file. On any failure I remove the temporary file and log with the error code.

I keep the return convention of 0 or -1 that the loop already relies on. `built_` still counts each attempt, and a failure is still just skipped for the rest of the run. I still need to check that the core's `Build` keeps a fresh index in the same way, meaning the `Query` short-circuit, and that `IndexFileOf` returns a path with a separator in it, since otherwise `find_last_of` yields the whole string.

For tests, I want to pin down three things. An index written by the background path must be byte-identical to one written by `Build`. Setting stop mid-minute must return without sleeping and must leave no temporary file behind. With an artificially slow frame, the computed pause must grow but never exceed 250 ms.